The thread pool and the slot counter guard their shared state with plain standard mutexes. Nothing tells the compiler which fields each mutex protects, so a read of `tasks_`, `idle_`, `stopping_` or `free_` without the lock compiles silently. The wanted outcome is that the compiler's thread-safety analysis checks these classes, as it does for the rest of the base and host code moving to annotated locking, so such mistakes become build errors.

Right now `ThreadPool` and `Slots` use `std::mutex` with `std::lock_guard`, and `run()` uses a `std::unique_lock` so it can pass it to `std::condition_variable::wait` with a predicate. The header is switching to the project's `Mutex` and `CondVar`. It marks `tasks_`, `threads_`, `idle_`, `stopping_` and `free_` as GUARDED_BY(mu_), and `post`, `run`, `try_take`, `give_back` and `available` as EXCLUDES(mu_). So every lock site in the source file has to take a `MutexLock`, or the analysis won't see the capability as held. The context and turns code is converting the same way, and I want the pool to match rather than keep a mixed style.

The subtle spot is the wait in `run()`. The annotated condition variable takes the mutex itself, as in `cv_.wait(mu_, pred)`, the same form the turns code uses. The predicate lambda reads `stopping_` and `tasks_`. The analysis treats a lambda as a separate function and doesn't know the lock is held inside it, so it needs REQUIRES(mu_). Everything else about behaviour stays the same: idle counting around the wait, the spawn rule in `post`, and the destructor setting `stopping_` under the lock before `notify_all`. The `unique_lock` unlocking around task execution also needs a look. The `MutexLock` must still release the lock while the task runs, probably through its own `unlock`/`lock`, as the host scan code does. A test should check that the pool still runs posted tasks, that shutdown drains cleanly, and that a clang build with thread-safety warnings made into errors passes.